A period window left open across midnight can hold stale dates. A query clicked right after midnight may still run against yesterday's dates, even though the boxes are about to move to the new day. A report printed after the boxes have moved can also name dates other than the ones the listed rows cover. Queries should use the current day. Printed reports should name the period that was actually listed.

In this stock overview window, Button1Click reads DateTimePicker1 and DateTimePicker2 straight into the query parameters, d1 through d4. Button2Click reads the same pickers again when it passes "aa" and "bb" to the report. If the untouched boxes are only refreshed for the new day on activation or on a timer, a click just after midnight queries yesterday. Going the other way, if the boxes move between listing and printing, the report's header dates no longer match the rows in ADOQuery1.

My fix has two parts. First, I call FToday.Refresh() at the top of Button1Click, so untouched dates move before I read them. Then I snapshot both picker dates into FListed (From/To) and build the parameters and the later report variables from that snapshot. I don't re-read the pickers in Button2Click, because the report has to describe the data actually shown. The same pattern goes into the other period windows: daily receipts, stock-in query, drug and item consumption statistics. FListed probably needs declaring in each form's header. Tests should pin down that a query asked just after midnight lists the new day. They should also check that a report listed before midnight and printed after it still names the listed day, even though the boxes have moved on.